In narrow windows, and more so in Russian, an item's detail line such as "path · project changed 2 hours ago" is elided in the middle. That can cut away the useful fact and leave no way to read the full line. The path should be what gets shortened, with the other facts kept whole. Hovering a shortened line should show all of it as a tooltip.

Right now paintItem and paintHeader both draw the detail with QFontMetrics::elidedText and Qt::ElideMiddle over the whole string. That middle ellipsis can land inside "проект изменен 11 минут назад" while the long path keeps both of its ends. The line joins facts with model::Text::kSeparator, so I can split on that separator and find the fact that starts with '/' or '~'. I measure everything else, then elide only the path in the middle to fit the room that is left. For that I add a public static that both paint paths share. The path may sit anywhere in the line, not just first. If there is no path, or the room left is narrower than something like "~/ab…cd", I fall back to eliding the whole line at its end. I also leave a little slack, because elision counts bearings beyond the advance.

A companion static, modelled on shortenedTitle, returns the whole line as the tooltip when the point is inside the layout's detail rect and the line is shortened. The delegate's tooltip handling probably needs to consult it after the title. The tests should check four things. A line that fits stays whole. A shortened line stays within its width. The fact stays whole with the path first or last, and both ends of the path survive. A very narrow width falls back to end elision. At the minimum window size in Russian, hovering the detail should show the full line as the tooltip.